The opening comment of TravonSim crams everything the simulator does into one long run-on sentence, and one of its lines runs wider than the rest. It should read clearly for someone new to the tool and say the same things.

The header comment chains five separate things TravonSim does into one sentence. It links the pseudo-terminal at the --link path, registers that link in the runtime folder, serves the cards of one interface or of cards named on the command line, prints what the programs change, and takes typed commands. The line about cards named on the command line also overflows the width of the lines around it. My plan is to break the comment after the registration clause, so that linking and registering form one sentence and serving, printing and commands form the next. Then I rewrap the lines to a consistent width.

I keep every fact in place, including the --link flag and the "help" command, since a reader may look for those exact names. Nothing compiles differently, so there is no behaviour to test. A build is enough to confirm the comment is still well formed.